When importing goods from a sheet, an infinite price is reported as "out of allowed range", as if it were a real but too-large number. It should be reported the same way as an empty or malformed value, because infinity is not a number a user can fix by making it smaller. The import test's expectations need to say so.

Today the goods import sends an infinite retail price through the same range check as a finite one. The test's expected row 4 errors are therefore two range messages: the weighted price exceeds 0 to 1000000000000, and the retail price exceeds the same bound. That is wrong in kind. Infinity should fail the "is this a number at all" parse and yield "零售价为空或非法数值". I would rather reject non-finite values at parse time than widen the range message, so the range check only ever sees real numbers. The message also comes out first, which suggests the validity checks run before the range checks. The negative weighted price still gets its range error, and rows 2, 3 and 5 keep their expectations. The test comment should stop calling infinite prices out of range, and the test should pin down both the wording and the order of the two messages on row 4, while still checking that nothing is imported.

Alongside this, the line-figure check for bills probably has to stop rejecting a bill-unit quantity of exactly 0. Some tables keep that column at its default 0, so the check should only reject values below 0.